MicroDVD files that an editor has shifted earlier can hold frame numbers below zero. Today such numbers are read as unsigned, so a cue that belongs at the start of the film shows up hundreds of hours in. Both the default and lenient readings should show a cue that starts before the film from time 0, and drop one that is already over before the film. The lenient reading should log why it dropped it. Two more fixes are wanted. Release notes that merely begin with a number should stay ordinary subtitles instead of being taken as a frame-rate line. Cues that start together should keep the file's order.

Right now the lenient test table has a "negative frames" case where "{-35}{23}a" comes out at 0 with 920 ms, and "{-50}{-1}b" disappears. The strict reading of the same text keeps both entries. The hostile-file tests elsewhere describe what the strict count means: a frame number there is effectively read as unsigned 32 bits, so -1 becomes 4294967295 and the cue lands far past the end of any film. That is the core bug. Negative frames only get sensible handling in one reading, and the other turns them into nonsense times instead of rejecting them or clamping them.

The rule I want is the same in both readings. A start before 0 is clamped to 0. An entry whose end is before frame 0 is dropped. An end of exactly 0 is not before the film, so "{-5}{0}a" stays as a zero-length cue at 0. The end is what decides, so "{10}{-1}a" is dropped even though its start is fine. The extremes need pinning down too. A start of -2147483648 clamps to 0, and an end of -2147483648 drops the entry. An open end after a negative start, as in "{-10}{}c", should still close at the next cue's start, which gives 0 to 1000 ms at 25 fps. A rate line before a negative-start cue must not disturb any of this.

I keep the lenient-only logging as it is. When the lenient reading drops an entry, it logs "dropped line N: it ends at frame -1, before the film starts". The default reading drops silently. The diagnosis side then has to tell a dropped line apart from one skipped for lacking frame groups. That lives elsewhere, but it needs updating together with this.

The rate-line detection is too greedy. It takes any leading number, so "25.000 movie info: XVID 25.0fps" sets the rate, and so does "4.37GB; 1280x704; 23.976fps.", whose leading number fits the range. I'd rather accept a rate line only when its text is the number alone, optionally followed by "fps" in any case and trailing whitespace. A line like "{1}{1}4.37GB…" then stays a normal entry at 40 ms with zero duration, and the strict count for that case becomes 3. The existing "rate lines" case needs its first line changed to "23.976 fps", and the end-to-end fixture that used "25.000 movie info" needs it changed to "25.000 fps". Changing its bytes shifts the charset detector's confidence, so that expectation moves from 30 to 29.

Ordering is separate but belongs in the same pass. Entries get sorted by start, and ties probably come out in whatever order the sort leaves them. I want ties to keep file order, so the sort has to be stable. A test with eight equal-start groups of eight, arranged in descending group order, is large enough to catch an unstable sort. It should check that starts never decrease and that, within equal starts, the file indices ascend.

For tests, I'll replace the old "negative frames" row with one mixing all the cases: a clamped start, a dropped entry, an open end after a negative start, and a normal cue. Its strict expectation is -1, because open ends are not strict. A new test will run the negative cases through both the Default and Lenient readings and require ok with identical entries. The hostile-file limits test also needs its expectations rewritten to the clamp-or-drop results.